When someone changes the phone line's settings on the desktop, the service keeps using the line as it was first opened. The desktop needs a command that tells the service to open the line again so the new settings take effect. A call that is ringing at that moment must not be cut off. The reopen should wait until the call has ended. A line the user has switched off must stay closed, so the command never brings back a line that was deliberately turned off.

The line can already be switched off and on by command, and the service reports its state on the call-progress channel whenever the desktop greets it with HELLO. What it lacks is a single request that means "the settings changed, apply them." The obvious shortcut is for the desktop to send OFF and then ON. That drops a ringing caller, and it would also turn on a line the user had switched off. So the service has to handle this itself. It should close the line and open it again only when the line is open and no call is in progress. When a call is on, it should remember the request and act on it once the call goes idle.

The test should pin down each case. With the line idle, the request produces exactly one more successful LineOpen, one CloseLine, and a fresh open status. During a ringing call, the request changes nothing right away. HELLO, sent afterwards, serves as a barrier proving the command was handled. At that point the status still reads open and the open count is unchanged. The caller then rings all four times and exits cleanly. Only after Tapi_Idle does a new open status appear, and the open count rises by exactly one.

Answering stays off through chkRunAnsIfNotAnswered so the call simply rings out. After OFF, a request followed by HELLO must leave the line closed: the closed status shows up twice (from OFF and from the greeting) and there are no extra opens.

Some edge cases the code should respect even though the test does not reach them. Several requests during one call should probably collapse into a single reopen. An OFF that arrives while a reopen is waiting should cancel it, so the line is not opened again at the call's end.